Several server tests in the time-outs, cancel and lost-connections group are judged by the wall clock. They check that a query returned within a few seconds, that a NOWAIT message arrived within a second, that a cancel finished within two seconds, and that eight concurrent clients finished within a set budget. On a slow or busy machine these fail even when the server behaves correctly. I want them to pass or fail only on what the server does: it times out, delivers messages early, honours a cancel, notices a departed client, and serves connections in parallel. Any limit should come from the test's overall time limit.

Right now the timeout test runs a five-second WAITFOR with a one-second query timeout and asserts it came back in under 3.5 seconds. The NOWAIT test measures the first reply against one second, drains the results, and then requires at least 1.4 seconds in total. The cancel test streams a 200000-row table, cancels after ten fetches, and asserts the cancel took under two seconds. The lost-client test polls activeConnections up to 100 times at 20 ms before checking for zero. The concurrency test expects eight half-second batches to finish in 0.5 × kClients / 2 seconds. Each of these has a clock bound that a loaded machine can break while the server is behaving correctly.

My approach is to make the correct outcome the only way the test can finish. If the waits and results last far longer than any test limit, then only the server's handling of the timeout or cancel can end the test, and the test's time limit catches a server that never does. For the timeout test I use WAITFOR DELAY '01:00:00' and drop the elapsed-time check. The timeout diagnostic check stays as it is, and the SQL_ERROR expectation still holds.

For the NOWAIT test, receiving "step 1" from start() is itself the proof that the message came early. The batch would otherwise block for an hour before SELECT 1. So I stop draining results: I call SQLCancel, require that it succeeded, free the handle, and then run SELECT 42 on the same connection to show the session still works afterwards. The lower bound of 1.4 seconds goes away too; it only checked that WAITFOR really waited, and that is no longer this test's concern.

For the cancel test, a large table still completes eventually, so a cancel that is ignored would only make the test slow rather than hang it. I shrink the table to 1000 rows and select a.* from a three-way cross join, which gives a billion rows. That is a result nobody can stream to the end within the limit. The count check afterwards changes to "1000". An edge case is whether the first ten fetches start promptly on a cross join; they should, since rows stream as they are produced.

For the lost client, I turn the bounded poll into an unbounded loop at 10 ms. A session that never ends is then caught by the test's time limit rather than an arbitrary two seconds. For concurrency, I replace the timing with a std::latch of kClients that every thread arrives at after its connect attempt, before running its batch. A server that handled one connection at a time would never admit all eight, so the latch would deadlock and the test limit would trip. Each thread must arrive even if its connect failed, otherwise the others would wait forever. So I record the connect result first, arrive_and_wait, and only then return on failure. This requires the latch include.

What remains pinned down is behaviour: the timeout diagnostic, the early message text, the cancel succeeding while leaving the connection usable, the table count, the active connection count reaching zero, the ok count of eight, and eight rows inserted. The Clock and secondsSince helpers may become unused in this file; I should check whether anything else still uses them before deciding whether to leave them in place.